When a configured required pattern runs out of its search budget before finishing, the checker treats it as absent and reports "Required pattern ... not found." That is a false alarm. A pattern that was stopped, so its answer is unknown, should not be reported as missing.

Today `pattern_matches` returns a plain bool. When the per-pattern budget runs out, the search simply yields false, so `check_required_patterns` cannot tell "searched and absent" apart from "gave up". For a required pattern, false leads to a finding, which means that exhausting the budget produces a spurious missing-section warning. The report already lists the stopped patterns separately, so the user still learns that the search gave up.

I am making `pattern_matches` return `std::optional<bool>`, with none when the budget reports it stopped. Each caller then picks a default that fits its rule. Here I use `value_or(true)`, which treats an unknown answer as satisfied, so nothing is reported. For banned headings the other way is right (`value_or(false)`), so no heading is flagged on an unknown result. I prefer this to hard-coding either default inside the context, because the right answer depends on the caller. A test should give a required pattern a tiny budget on a pathological input and assert that no "not found" finding appears, while the pattern is still listed in `stopped_patterns`.